Assigning a brush texture with a frame index that the texture does not have currently drops the texture from that layer and resets the frame to 0. The brush should keep the texture and requested frame, just drawing nothing for that layer. Then a later query returns what was set, and the layer is not silently emptied.

Today Brush::setTexture looks up texture->frame(frame). When the lookup returns null, it stores nullptr in d.textures[i] and 0 in d.frames[i], so a bad frame erases the caller's texture. I want to store the texture and the frame as given, and still leave the layer's canvas null. That way the layer draws nothing, but a getter probably still reports the texture and frame. I could have validated the frame up front and rejected the call. But that still loses information, and a texture's frames might be populated later, so keeping the assignment is the better choice.

Once d.textures[i] can be non-null while layer.canvas is null, renderState() must not treat a present texture as a drawable layer. Its check should require both a texture and a canvas before copying blend, coords and matrix. Otherwise it fills those fields for a layer with no canvas. I still need to check how the layerCount recompute handles such a layer. A test should set an out-of-range frame and check three things: the texture and frame are retained, the layer's canvas is null, and its blend, coords and matrix are left at their defaults.